The test fixtures name their members inconsistently. The parameter fixture uses bare names such as folder, instance, host, effect and synth. The plugin helper in another test file uses m_host, m_effect and m_synth, and other fixtures use bare names again. Readers can't tell at a glance whether a name inside a helper is a member or a local, and the styles clash across files. The parameter fixture's members should follow one member-prefix convention that matches the other fixtures. The tests should behave exactly as they do today.

In the parameter fixture, SetUp opens a TestSynth held in a member called instance. It then stores the AEffect pointer in effect and the CVSTSynth pointer in synth. TearDown closes the instance, nulls both pointers and resets the global sample rate to 44100. The helpers reach the plug-in through those members: SetRate, Set, Get, Name, Display, the direct name and display calls, Params, Data and the Stored accessors. There is also a TempDataFolder called folder and a reference host bound to instance.host. None of these names says it is a member. In helpers that also declare locals like text, that makes the code harder to scan.

The wider problem is inconsistency. The MIDI test's Plugin class already uses an m_ prefix, while ImageImport, PluginMidi and BitmapImport use bare names. I'm settling on the mCamel form across these fixtures, so the Plugin class moves from m_host, m_effect and m_synth as well. I'm not adding trailing underscores or this-> qualification; one prefix style everywhere is the point. Nothing outside a fixture refers to these members by name except the test bodies, which reach them through the fixture. So the rename is local to each test file.

In this fixture, folder becomes mFolder, instance becomes mInstance, host becomes mHost, effect becomes mEffect and synth becomes mSynth. Every use inside SetUp, TearDown and the helpers follows. Declaration order must stay as it is. mHost is a reference initialised from mInstance.host, so it has to stay after mInstance. mFolder has to stay before mInstance, since the folder probably has to exist before the synth reads its data. The field on TestSynth is still called host; only the fixture's own names change.

The TEST_F bodies in this file that touch folder, host, effect or synth directly need the same rename. Otherwise they stop compiling, which is the useful edge case: the compiler finds every missed use. Comments naming these members should be updated too. The same goes for the other fixtures: ImageImport's SetUp, TearDown, ChunkParam and SourceName, its test bodies that build paths from mFolder.Root(), PluginMidi, and BitmapImport's Put and dialog paths.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must build cleanly and pass as before, with the sample-rate reset in TearDown and the null checks before effClose still in place.